The benchmark host can time opening, closing and cycling Lister views and loading the next file, but it cannot time the plugin's thumbnail path. Now that the plugin answers the host's request for a preview bitmap of a video, we need to know how long one thumbnail takes and how often it comes back empty. Please add a mode to the bench host that calls the preview-bitmap entry point repeatedly for one file at a given maximum size and prints before/after timestamps for each call, separating calls that returned a bitmap from calls that returned nothing.

Today the bench host takes the plugin path, a mode, a run count and a file, with `cycle` the only mode that takes an extra argument (the player), so `wmain` expects six arguments for `cycle` and five for everything else. Each mode prints "frequency F" first and then a label with two counter readings from `Now()` around the operation it measures. The plugin now exports `ListGetPreviewBitmapW`, which returns the result of `MakeVideoThumbnail`. The host wrapper already offers `PreviewBitmap(file, width, height)`, and the test workspace uses it, so the bench only has to call it.

I'll add a `thumbnail` mode that takes RUNS, a size written as WxH, and FILE. That makes it the second six-argument mode, so the count check becomes "cycle or thumbnail gives 6, otherwise 5", and the usage text and the header comment get a line for it. The size arrives as one argument and I parse it with `swscanf` using "%dx%d". If that does not yield two numbers I return 2, the same code as the other usage errors. Keeping the size as one token matches how the mode is described and keeps argument positions fixed: arguments[4] is the extra argument for both six-argument modes.

Each run stamps `Now()` before and after `PreviewBitmap`. Only the call goes between the stamps, so freeing the bitmap does not count toward the time. A null return must be visible as its own label, because an empty result can come back quickly, or after a bound in a slow lane (the test code has `BoundReachedInASlowLane`), and mixing it with real thumbnails would skew the numbers. So I print "thumbnail" or "null". After the stamp I call `DeleteObject` on the bitmap so repeated runs do not pile up GDI objects. `DeleteObject` on a null handle just fails harmlessly, so no branch is needed.

Edge cases: a zero or negative size gets through parsing unchanged. How the plugin handles that is up to `MakeVideoThumbnail`, and the bench simply reports whatever comes back. A test, or a manual run, should confirm three things: the six-argument check accepts `thumbnail` and still rejects a wrong count for the other modes, a malformed size returns 2, and each run prints exactly one line with the correct label.